The ANE chip keeps its drawn images (the glow and the whole chip at rest) in caches hidden inside the drawing functions and shared by the whole process. Every chip and every test writes into the same caches. A test therefore cannot start empty, and it cannot check how many images are held. What is wanted is caches owned by whoever draws the chip, so each chip and each test has its own. There should also be a test showing that drawing through many window sizes keeps them bounded rather than growing without limit.

Today `bagliore` keeps a function-local static `std::map` keyed by a tuple of the chip's `c`, the device scale, the eighths of a pixel in x and y, and the colour. When a key is missing and the map already holds 8 entries, it clears the map. The at-rest path in `disegnaFermo` probably has a similar hidden cache for whole-chip images. Because these statics are process-wide, several chips share them, tests share them, and nothing outside can inspect them. The first-draw versus second-draw comparison in `ComeDisegnatoDirettamente` also depends on whatever an earlier test left behind.

I will put both caches in a small object the caller owns, with a `fermi` map, a `bagliori` map and a shared `massimo` bound. I pass it by reference from `disegnaChipANE` into `disegnaDiretto`, `disegnaFermo` and `bagliore`. I could keep the statics and only expose a size query, which is what the gauge did with `memoriaImmaginiContagiri`. That still leaves shared state between tests, and the gauge is moving to a caller-owned `ImmaginiContagiri` as well, so the two should match. The eviction policy stays the same: clear everything when full, with the 8 replaced by the named bound. The chip widget will need to own one of these objects, and every test that calls `disegnaChipANE` needs its own instance. I also want the tests that force the light or dark look to undo it through a scoped guard, so a failing assertion cannot leave the look forced for later tests.

The new test draws a chip at every side length from 40 to 189, each at light 0, 0.5 and 1, on a 2× image, since a resizing window goes through all of these. It checks that both maps hold at least one image, which shows caching happens at all, and that neither holds more than `massimo`. In the existing test I create a fresh cache per scenario, so "first draw makes, second copies" means exactly that.